The jog-style hold button in our dialogs only starts a hold on a left-click. A right or middle press does nothing, yet releasing any button ends a hold. This is inconsistent and surprising for users who hold with another button. Any mouse button should start a hold, still with one held() per hold and no duplicates while already held.

Right now HoldButton::mousePressEvent calls the base QPushButton handler and then emits held() only when the pressed button is Qt::LeftButton, the widget is enabled and held_ is false. The release side already ends a hold on any button, and the header comment says held() comes on a left press only. That asymmetry is the problem. I will drop the button check and keep the isEnabled() and !held_ guards. The !held_ guard is what keeps a second press during a hold, for example a left press while the right is still down, from emitting held() again. That preserves the documented rule that letGo() comes once per held(). The header comment has to say "any mouse button" from now on.

The dialog test currently asserts that a right press starts nothing and that its release ends nothing, so that step has to be rewritten. It should press right, then press left while still held, and check that helds goes to 2 once. Then it should release left and check that releases goes to 2. The later Esc-closes-the-dialog step then expects 3 and 3.